The login screen wires every button, key press and menu action by hand-writing a lambda that wraps the handler in the error guard. Every other part of the main form repeats the same boilerplate. I want one short, uniform way to hook up guarded handlers, so a handler cannot be left unguarded by mistake.

In connectLogin, suiButton8 and Logout1 are wired with connect plus a lambda that calls zui::guard around suiButton8Click or Logout1Click. Edit2 and DBLookupComboBox1 each get an onKeyPress lambda that guards Edit2KeyPress(c). The same pattern is copied across the search, check-out, lists and constructor wiring, and some copies differ a little in their captures. I am replacing all of them with a zui helper: connectGuarded takes sender, signal, context and member function, and guarded(this, &Member) returns a callable. That keeps `this` as the connection context, so the link still drops when the form is destroyed, and it reads the same everywhere.

The helper must pass through the QChar argument for Edit2KeyPress. It must also accept signals that carry more arguments than the slot takes, such as clicked(bool) and textChanged(QString) going to no-argument handlers. A test should check that an exception thrown from suiButton8Click, Logout1Click or Edit2KeyPress is still caught by the guard. It should also check that the typed character reaches Edit2KeyPress from both boxes.